When the aim view's tone is on, each new reading should give one beep whose pitch tracks the signal, so a user on the roof can turn the dish by ear. Today every beep lasts the same fixed time however fast readings arrive. The sound also does not reliably follow the readings: a beep can probably come out clipped, merged with the next, or missing, including the first one after a silent stretch. What is wanted is exactly one complete beep per audible reading, at that reading's pitch, with a length that suits the chosen reading pace, at 0.2 s, 0.5 s and 1 s.

Right now `AimView::reading` asks `talvor::aimPitch` for a pitch, using the user's `aimFloor`. If there is one and the tone box is checked, it hands `m_tone.play` a beep from `talvor::renderBeep` that is always 120 ms long. That length ignores `m_settings.aimTenths`, the pace the readings come at. I also can't be sure the output side plays each rendered buffer whole and once. A sound server pulls audio in small chunks on its own clock, not on the view's clock. A beep handed over just as the output has run dry, or while an earlier one is still draining, could be cut, doubled or lost. The first beep after readings below the floor is the case I most want covered.

My plan has two parts. First, the beep length comes from the pace, through a small pure function `talvor::beepMilliseconds(paceMs)`. The view passes it `aimTenths * 100`, and the test can compute the same expected length. Second, I put a `talvor::ToneQueue` in core/aim. It holds beeps in order and answers `read(char*, bytes)` by filling the whole request: queued samples first, then zeros once it is empty. The output device can then pull from it like a stream. Doing this as core logic, outside the Qt audio classes, means it can be tested without a sound card. The other option is to keep calling `play` with a fresh buffer each time and rely on the audio layer to do the right thing. That is exactly the part I can't check, so I'd rather own it. `ToneOutput` will need a look to make it feed from the queue. The view already includes the queue header for that.

There are edge cases. A read that asks for more than is queued must pad with silence and never stall or repeat old samples. A beep that spans a chunk boundary must carry on in the next read. A beep added after a long silence must start at its first sample, fade-in included. `beepMilliseconds` has to leave a real gap before the next reading even at the fastest pace, or the beeps run together. That gap has to be at least a millisecond of true zeros, because that is how the test tells beeps apart.

The test feeds ten readings, one of them below a floor of 20, at each of the three paces. After each reading it queues a beep as the view does, then pulls 10 ms chunks of 480 samples at 48 kHz until that reading's slot is used up. It splits the collected output into runs of sound, treating a millisecond of zero samples as the end of a beep. A beep's own zero samples stay shorter than that. Then it checks three things. The number of runs must equal the number of audible readings. Each run must last the designed length within 2 ms. Each run's pitch, counted from zero crossings, must be within 2% of the reading's pitch.

That pins down what the user hears: one beep per audible reading, whole, in order, at its own pitch, the first after silence included. The existing pitch and fade test for `renderBeep` stays as it is.